The shot-pattern export from the SQL console finishes with a bare "Speichern erfolgreich abgeschlossen". It does not say where the two files landed. The export folder is a setting users often forget, so the success message should name Starter.txt and Erg.txt and the folder that holds them.

Right now `TSqlKonsole::Schussbildexport` writes each file into `ordner` through `Exportieren` and returns false on the first failure. It shows the success dialog only after all the writes succeed, and that dialog carries no location. I'll extend that one message. A second line names both files and the folder. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The folder is inserted with `.arg` and put in quotes, so a path with spaces still reads clearly. The failure paths stay as they are: the early returns still suppress the success text.

The tests need updating. The two success tests must expect the full two-line text. One builds the folder from `Exportverzeichnis` plus "/ergabfrage", the other passes the folder in directly. Those expected strings use forward slashes, so they only match where native separators are forward slashes. The failure tests currently check for an exact match of the old text, which would now pass vacuously. They should instead assert that no dialog text contains "Speichern erfolgreich".